The run log's file name uses unpadded fields, such as Pellitrane_log_7-3-2024-9-5-3.txt, so a folder listing of one month's logs does not follow the order in which the runs started. Every field of the name should be zero-padded to its full width, for example 07-03-2024-09-05-03. The timestamp written inside the log stays as it is.

Also, when no log folder is set and the user has no desktop folder, the log has no sensible place to go. In that case it should go into the destination folder. No desktop folder should be created for it. When the windows start the log before any destination has been chosen, nothing logged before that point should be lost.

Today `OpenRunLog` takes `app_.LogFolder`, or `sys::DesktopFolder()` when that is empty. It adds a '/' only when the folder is non-empty, then builds the name from `TimeText`, which prints unpadded "%d" fields. It creates the file, retrying with -2, -3 and so on up to `kMaxLogsPerSecond` while `errno` is `EEXIST`, opens the problems report and writes the start lines. With an empty folder the path becomes a bare relative name. I still need to check whether `DesktopFolder` creates the directory or returns empty when there is none. The new test expects no Desktop directory to appear, so that probably changes too.

For the name, I add a separate `FileNameTimeText` that uses "%02d" and "%04d" for the year. The start line keeps `TimeText`, so the log's content does not change. For the folder, the chain becomes LogFolder, then the desktop, then `app_.DestinationFolder`. The hard case is the windowed flow, where the log opens before a destination exists. I could defer the `OpenRunLog` call itself, but then every caller would have to know when a destination appears, and the start lines would be timed wrongly. Instead I let the log wait. I remember the start time in an optional `std::tm`. Direct writes go into a kept string, and problem rows go into a kept vector of `LogBlock::Problem`. Each direct write and each problem row first asks `StillWaiting`. Once the destination is set, that check creates the file there with the original start time, flushes what was kept and returns false.

I split the file creation into `CreateIn` so that both paths share the naming and collision loop. `StillWaiting` resets the optional before it calls `CreateIn`. If creation fails, it does not retry on every write. The kept text and rows are dropped, and later writes are skipped because the file is not open, which is the same behaviour as an unwritable folder. A failed flush sets `LogWriteFailed`. Text that goes to a gathering block does not touch the file, so only the direct path needs the check. `AddProblem` has to route its rows through the new `WriteProblem`. I should also look at what happens when a run ends with no destination ever set, because the kept text would then never reach a file.

The tests should pin down several things. Existing expected names change to the padded form. A table of edge dates should include midnight, 31-12 at 23:59:59 and year 999, which becomes 0999. With a scoped HOME, one case has a Desktop directory and one has none: the log should land on the desktop in the first and in the destination in the second, and no Desktop directory should be created in the second. A waiting log should appear in the destination once it is set, with its header and any problem rows intact.